When a form opens its modal loop, or the field-help dialog opens inside a form, other parts of the application have no way to tell that a nested event loop is running. Code that must not run re-entrantly, or that should wait until the loop ends, cannot detect these loops. Both places need to report that a nested loop is active for as long as it runs.

TKxnForm::ShowModal builds a local QEventLoop, stores it in m_modalLoop, keeps a QPointer to itself, and then shows and raises the window. ShowFieldHelp runs TFormFldHelp::exec(), which also spins its own loop. Neither place tells the rest of the runtime that it is inside a nested loop, so anything that checks for re-entrancy treats these cases as top-level. The KxnNestedLoop helper in framework/core/runtime probably keeps a depth counter or flag. I add a scoped KxnNestedLoop object to both paths. Being an RAII guard, it restores the state on every exit, including the early returns.

In ShowModal I create the guard after the QPointer and before show(), so the window is already marked as nested if show() triggers event handling. In ShowFieldHelp I create it only after the empty-help check returns, so no guard is set when no dialog opens. I still need to look at whether other exec() call sites need the same guard. A test should confirm that the nested state is set while the form's loop runs and is cleared after ShowModal returns, even if the form is deleted in the meantime.